On Linux the app starts with no real app menu and no usable tray icon. The status item is only announced with a tooltip; it has no image and no menu. The Linux build needs its own menu bar and a tray icon with a menu, like the other platforms have. Without these, the app cannot be reached from the status bar.

Right now setup_app on Linux turns off regular activation and then calls update_status_item with an id of "main", an empty title and the tooltip "Brevolin". A comment says the app menu, the window backings and the tray menu belong to the desktop host. The Shell interface is moving from a single update_status_item call to explicit operations: create_status_item, remove_status_item, has_status_item, record_tray_icon and move_window_under_tray_icon. WebHost drops its empty update_status_item override, and FakeShell implements the new calls. So setup_app now has to do the setup itself. It installs the app menu through set_app_menu(build_app_menu()). It then fills a StatusItemSpec with the id, the tooltip, the RGBA image and its size, the template flag and the tray menu, and passes it to create_status_item.

create_status_item returns a bool. On a desktop with no status-bar host I don't want startup to fail, so I ignore the result on purpose and let the program run without the icon. Later per-tick updates should find no item and do nothing. update_menu_bar, which now works through App and status_bar_ops, probably covers that case, but I still need to check it. A test with FakeShell should check that setup_app logs "create main" and that the item exists before the threads start.